The replace benchmark has its own private logic for picking the document it measures: it reads the ZENPA_BENCH_DOC environment variable, or otherwise writes a generated Shift-JIS file to a temp directory, and it measures file size separately. Other benchmarks likely need the same behaviour. That logic should live in one place so every benchmark picks and sizes its document the same way.

Right now GeneratedDocument builds 100000 Shift-JIS lines, one of two sample sentences depending on i % 8 == 2. It makes a zenpa-bench folder under the temp directory, writes the lines to replace.txt there with base::WriteLines, and returns the path. DocumentPath caches, in a function-local static, either that path or the value of ZENPA_BENCH_DOC. FileSize calls std::filesystem::file_size directly. None of this is specific to replacing text, and it probably repeats in other benchmark files.

I want to move the env-var override, the temp-dir setup, the file writing and the size lookup into a shared bench_document.h, as bench::BenchDocument(name, generator) and bench::FileSizeOf(path). This file then keeps only what is its own: the file name and the line content, in GeneratedLines, which returns the vector. Passing a generator callback rather than the finished lines means no lines are built when ZENPA_BENCH_DOC is set, just as today. Keeping the static in DocumentPath means the file is still written once per process. The new header and its implementation need to be written, and the other benchmarks need a check for the same pattern. The <filesystem> and <cstdlib> includes may no longer be needed here. A quick check should confirm that the env override still wins and that the generated file has the same content and size as before.